Several source and test files in the pinyin search code do not match the project's formatting style. Some lines run past the column limit, some initializer lists wrap by hand, a template header sits on its own line, and one file ends with a stray blank line. Bring these files into line with the configured formatter so that running it produces no changes. Behaviour and test coverage should not change, so that later diffs stay free of whitespace noise.

In this test file, two loops over braced lists were wrapped by hand. One runs over code points in readingsAreTheModernOnesWithoutTones and the other over typed strings in typedTextReadsOffTheStartOfTheText. Their first lines probably run past the column limit the formatter enforces. The fix is to let the formatter repack them. The same elements stay in the same order, with only the line break moved: U'\uFA18' moves down beside U'\U0002F835', and "zhiyuanmingdan.x" joins "zhiyuanmingdan.XLSX" on the second line. Nothing in the code points or strings changes, so the assertions check exactly what they checked before.

I am treating this as one formatting pass over the whole area, not hand-editing one file, so the other files get the same treatment. In the type-ahead test the long QStringList initializers get reflowed, one to a single entry per line. A long condition is rebroken, and one added include is needed for what that file uses. The template header in the search code joins its function line, long expressions are rewrapped, and a trailing blank line is dropped. I rewrap nothing by hand against the tool. A test for this is simply that the existing suites pass unchanged and that running the formatter over these files reports nothing left to fix.